When a DNG file's EXIF directory pointer is damaged, for example an ExifIFD offset far past the end of the file, opening the file fails outright. A bad EXIF or GPS directory should cost only that metadata. The picture should still open, with no EXIF reported.

Today Info::Parse reads the EXIF and GPS sub-directories through the subDirectory helper. When the offset points somewhere unreadable, the read throws a dng Exception. Nothing catches it, so the whole parse fails and the raw image is lost with it. That is out of proportion, because EXIF and GPS are optional metadata that the picture does not need. I will wrap each of the two calls in its own try block, so that a bad GPS directory does not take the EXIF data with it. In the handler I print a qWarning that includes e.what() and reset that Ifd to empty so no half-read entries are left behind. The has-flag stays false. I catch only Exception, so other errors still come through. I do not validate offsets up front, because the reader already detects these failures.

The test sets tag 34665 to an offset of 0x7ffffff0 in a mosaic fixture and captures the stdout noise. It then checks that the read returns code 0 and that hasExif is false. It also checks that the negative's exifEntries() is empty and that exif().ISOSpeed() is 0, which pins down that the negative picks up nothing from the bad directory.